When a plugin's CPU architecture doesn't match the host, the refusal message reads awkwardly: it calls the host "a 64-bit x86-64 module process". The host should be described as a process, with only the plugin called a module, so users get a clear reason.

Today `MachineName` returns strings that already end in "module", such as "a 32-bit x86 module". `PluginAbiProblem` uses it for both the plugin and the host, and it adds " process" after the host's name. The host side therefore comes out as "x86-64 module process", which is wrong.

I will change `MachineName` to return only the architecture phrase, "a 32-bit x86" or "a 64-bit x86-64". `PluginAbiProblem` then adds " module" after the plugin's name and " process" after the host's. The other way would be to strip the word at the host call site, which is more fragile. The default case becomes "a machine 0x" followed by four hex digits, so "module" or "process" can follow it naturally. I need to check whether any other caller of `MachineName` depends on the old trailing word.

The test should pin the exact text both ways, x86 plugin on an x64 host and x64 plugin on an x86 host. Each message should say "module" once for the plugin and "process" once for the host. A matching pair should still give an empty result.